The error trap in the movement-processing step has only been tested on a handful of lines. Nothing checks what happens when the step fails partway through a large run, after more lines than one group of writes holds. What we need to know is whether the lines written before the failure stay staged, whether the failing line and everything after it stay out, and whether the pass for gone lines is skipped. Once the bad company data is fixed, the next run must pick up the remaining lines without duplicates. A failure late in a long run must neither lose earlier work nor leave the run unable to restart.

The existing test, ErrorsEndTheStepThroughItsTrap, shows that a seller code too long to stage ends the step. It also shows that the offending line is left absent and that the gone-line pass does not mark GONE. But it uses so few lines that everything fits in a single group of writes. It therefore says nothing about what an error does to the groups already sent, or to the group it lands in. What I want to pin down is that each statement leaves its effect in place. The lines before the error stay staged as they were written, rather than the whole step or group being rolled back.

I will stage one line, GONE, and write 1,200 MovProduto rows for client C1 and product P1. Row 1,100 gets the seller code "123" and every other row gets "01". I insert them over the open company connection through db_.gestao->Execute, because going line by line through a fresh connection would take about a minute.

After the first run I expect one log row, with the message "String or binary data would be truncated.". I expect the count to be 1 plus 1099, with L1099 at status N and L1100 absent. The client should still be marked active. GONE should be untouched, because the gone-line pass never ran.

The recovery path matters just as much. I will correct L1100's seller to '01' through db_.company and run again. The count should then reach 1 plus 1200, and GONE should become E. That proves the rerun takes only the missing lines and finishes the whole step.

This test depends on how the embedded engine handles truncation. Char widths probably need to count characters rather than bytes, or the refusal will fire on the wrong values, so I will tighten that semantics test as well. With 1,200 lines, the provider also probably should stop rebuilding its UPDATE, INSERT and reload SQL text on every row. That still needs a look to confirm it keeps the run fast.